The digital meter, data list and recorder windows each carry their own copy of the same logic for taking over a maximise request and confining the window to its own region below the main window. We want that behaviour defined once, so the three windows stay consistent and later fixes land everywhere at the same time.

Right now TDigitalMeterForm::changeEvent, TDataPageListForm::changeEvent and TGraphicalForm::changeEvent follow the same steps. Each passes the event to its base class. Then, on a WindowStateChange that leaves the window maximised, it queues a lambda. That lambda checks again that the window is still maximised, clears Qt::WindowMaximized and calls ApplyOuterGeometry with the maximized rectangle from the form's size-limits function and CurrentSystemMetrics(). The queued connection matters: un-maximising inside the state-change event itself would probably clash with the window system's own handling. The re-check covers the case where the user restores the window before the queued call runs. The only thing that differs between the three copies is the size-limits function.

I'll pull this into a shared KeepMaximisedIn(widget, event, selector) helper. The selector maps SystemMetrics to the target rectangle, so each form supplies just its own limits. One caller is a QMainWindow and the others are plain QWidgets, so the helper should take a QWidget*. The base-class call stays in each form before the helper runs. Tests should pin down four things: maximising produces a normal window at the expected geometry, the delayed re-check does nothing once the window is already restored, other event types are ignored, and each form still uses its own limits.